The robot's drive commands come from the application's UI-thread tick. When that thread is busy handling what the user does, the ticks stall, and the robot hears nothing new. It either stutters or keeps running on the last command with no bound. The websocket link should keep the robot at its pace while the sender is briefly late, by repeating the last drive command. If the sender stays silent long enough to look hung, the link should send a stop instead. Counts of repeats and stops should be readable for diagnostics.

Today the worker has one path for outgoing frames. `sendFrame` checks that the channel is open and calls `sendTextMessage`, logging a warning if that fails, and that is all it does. The worker runs on its own thread and only acts on queued calls. Whatever rhythm the robot sees is therefore exactly the rhythm of the application's tick. When the UI thread is held up, drive frames arrive in bursts or stop arriving. Nothing on the link side notices that the sender has gone quiet.

The worker thread is the right place for a keep-alive, because it is the thread that keeps running while the UI thread is busy. I am adding a second entry point, `sendHeldFrame(frame, fallback)`. It writes the frame, remembers it together with a stop frame, starts a QElapsedTimer, and arms a single-shot precise QTimer for `heldFrameLateMs`. When that timer fires, `onHeldFrameDue` does one of two things. If `heldSince_` has reached `heldFrameLimitMs`, it sends the fallback once and lets go. Otherwise it resends the held frame and re-arms the timer for `heldFrameRepeatMs`. The settings default to 24, 16 and 300. One single-shot timer that is re-armed on each fire is simpler than a repeating timer plus a separate deadline timer. It also keeps the first wait separate from the repeat pace.

The main rule is that anything the application sends next replaces the held frame. A plain `sendFrame` first calls `releaseHeld`, so a stop or pause ramp is never followed by a stale drive. A new `sendHeldFrame` also releases first, then holds the new frame. I am moving the actual write into a private `write` so the timer path can send without releasing. The held state must also go away whenever the channel does: on a channel error, in `onChannelEnded`, and in `takeChannel`. Otherwise a reconnected socket could pick up a repeat meant for the old one. `onHeldFrameDue` guards against the same case on its own, releasing if nothing is held or the channel is closed. `sendHeldFrame` holds nothing when the channel is not open.

Around the worker, a `HeldFrameCounts` struct of atomics is shared by `shared_ptr` between the worker and `IoRobotTransport`. That lets `heldFramesRepeated` and `heldFallbacksSent` be read from the UI thread. The worker constructor defaults the counts, so existing callers still compile. The transport gains `sendHeld`, which posts onto the worker. The page state passes `held = true` for drive frames and for non-empty idle repeats, with the idle-motor frame plus the last LED command as the fallback. The base `RobotTransport` and the session's `sendHeld` still need checking.

Tests with a local websocket server should pin down several things. A held frame with no follow-up is resent at the repeat pace. After `heldFrameLimitMs` the fallback goes out exactly once and the repeats stop. A `sendFrame` arriving during the hold stops all repeats. A channel loss clears the hold, so the new connection gets no repeat. Both counters should match the number of frames the server actually received.